Counting ink crossings along a horizontal probe tests one pixel at a time. On wide rows, most of which are paper, this is slow, and the classifier runs these probes very often. Horizontal crossing counts should be computed several pixels at a time. They must return the same counts as now, for every threshold and in either direction along the row.

Today `CountCrossings`, when `dy == 0`, walks the row from x0 toward x1 and feeds each byte to `TRunCounter::Sample`. The byte-scan header already loads eight bytes as a word and finds lanes below a limit, but `FirstByteBelow` only finds the first ink pixel. Counting runs needs every paper-to-ink step. So I want the eight ink decisions packed into a byte. Each pixel is masked with 0xF8 to drop the mark bits, compared with `LanesBelow` and shifted down to one bit per lane. A multiply then gathers the lanes into the top byte, with pixel k in bit k. That bit order only holds for a little-endian load, so other byte orders fall back to a plain eight-byte loop.

With ink bits in hand, a run starts wherever an ink bit's left neighbour is paper: `ink & ~((ink << 1) | previous)`. Here `previous` carries bit 7 into the next word, and the starts are counted through a 256-entry table, since the target processors may not count bits in one instruction. The run count does not depend on direction, so I can scan from min(x0, x1) to max(x0, x1). A per-pixel tail handles spans whose length is not a multiple of eight pixels. I still need to confirm that `TRunCounter` applies the same `(v & 0xF8) < threshold` rule. The reference test currently uses bitmaps of at most 30 pixels, which barely reaches the word path. Some rounds should use widths and heights up to 150 so that full words, tails and carries across words are all checked against the pixel loop.